Typing a mistaken command such as `fenmoor-cli resize FILE` gets a confusing error today. It reads as if a command is missing, not as if the given one is unknown. The tool should instead report on one line that the command is unknown and list the valid commands. It should exit with the usage status and touch no files.

Right now, `runCommandLine` passes argv straight to CLI11's `app.parse`. When the first argument is not a registered subcommand, CLI11 treats it as a stray positional argument and complains that a subcommand is required. For someone who just mistyped a command name, that is misleading. I plan to check before parsing, and only when argv[1] is present and does not start with '-'. That way `--help` and other options still go to CLI11 unchanged. The check walks the app's registered subcommands with `get_subcommands` and a predicate that accepts every one, using a const reference so I get the const overload. Going through `check_name` means aliases and any name matching that CLI11 is set up for still count as known. If nothing matches, I print "<program>: unknown command \"X\"; commands: a, b, …" and return `exitUsage`. The list is built from the registry rather than hard-coded, so it can't drift out of date.

The existing test for usage errors should also cover `resize`. It should check that stderr is a single line and that it starts with the exact message, with the commands in registration order: page-number, add-a-stamp, add-some-text, list-values, shortcuts. The existing assertion that nothing is left in tmp then confirms no processing happened.